Saving a graphic practise after the coach edits the drawing is slower than it needs to be. The save always draws the whole practise again before encoding the picture and thumbnail, yet the editor has just drawn that same picture at full size to show the change. The editor should be able to hand that picture to the practise so the next save encodes it instead of drawing it again. A handed-over picture must never be written once it is stale: the drawing changed since, or it is the wrong size. Tactics practises save no picture.

Today SaveBytes has one shortcut. isLastSavedDrawing compares the drawn parts (drawing and own ground) and the picture inputs with what m_saved recorded at the last save. If they match and a saved picture exists, the stored JPEG bytes are written again. Otherwise RenderPicture draws the practise from scratch, and the result is encoded into picture and thumbnail. After a figure is moved, the match fails and the save pays for a full render. The editor drew exactly those pixels a moment earlier for the screen. That duplicated render is the cost I want to remove from the edit-then-save path.

The saved-picture check is already the right shape for the new case: a byte snapshot of the drawn parts plus PictureInputs, compared against the current ones. So I pull that out into a small DrawnState with take and matches, and I reuse it twice. m_saved holds one DrawnState next to the JPEG bytes. A new m_rendered holds another next to a QImage. The emptiness test on m_saved.picture moves out to the call site, because for the rendered picture the equivalent test is whether the QImage is null. Building a second ad hoc comparison would risk the two drifting apart, so I keep one.

keepRenderedPicture clears whatever was kept first, so a rejected call can never leave an older picture in place. It then refuses in three cases: the kind is not GraphicPractise, the size is not pictureWidth by pictureHeight, or writeDrawnParts fails. If it accepts, it writes the drawn parts straight into the state's bytes and records pictureInputs(). That layout has to be exactly what take produces, drawing then own ground with nothing between, or matches will never succeed. I'll note that in a comment. writeDrawing, writeOwnGround and writeDrawnParts need declaring in the header, and writeDrawnParts needs a look to confirm it replaces the buffer rather than appending to it.

In SaveBytes, the stale branch calls currentPicture instead of RenderPicture. currentPicture returns the kept image only when the current drawing still matches it, and draws afresh otherwise. Staleness is checked at save time, not at edit time, so an edit made after the hand-over, or a ground or canvas change that alters the inputs, falls back to drawing. Edits to text only (description, keywords) still take the m_saved path as before. Code that shows nothing, such as the CLI or an import, never hands a picture over and behaves exactly as now.

The tests should pin the staleness rules. A distinctive marker image handed over with nothing changed must come out as the saved JPEG. A figure moved after the hand-over must produce the JPEG of a fresh render. A wrongly sized image must be ignored. The existing always-shows-the-drawing test should hand over a render after each save, so a stale kept picture would be caught. The benchmarks get a shown and an unshown variant of the figure-move save.